A relay from the session to many clients, such as a broadcast to every logged-in client or a send to every connected one, is delivered one recipient at a time. Each client's connection gets its own send call, and the network layer never sees the relay as a whole. That prevents the transport from doing per-relay work once, like tallying sent packets and bytes or sharing the prepared frame in one pass. We want the session to be able to hand a whole relay, with its recipients in order, to the network in a single call. Per-recipient behaviour must stay the same, and relaying must not allocate or throw.

Today broadcast and sendToAllConnected walk their client lists and call sendPacket(client, packet, true) for each. sendPacket skips a client whose mConnection the session already cleared. Otherwise it clears mOpenJoinRelay, so later joins queue behind this packet, and then calls the connection's own sendPacket. The transport therefore sees N independent sends, and anything it would like to do once per relay, such as counting packets and bytes or preparing the shared frame a single time, has to be redone per connection. My plan is to collect the connections first and then hand them over in one go.

For that I'll add an optional fan-out object, IPacketFanOut, which the session does not own, and which setPacketFanOut installs. Recipients get gathered with addRecipient into a member vector, and sendToRecipients sends to all of them. I'll move the null-connection check and the mOpenJoinRelay reset out of sendPacket into a small static helper, recipient(). sendPacket and addRecipient then behave the same per client, and a closed client is never added. When no fan-out is set, sendToRecipients falls back to calling each connection's sendPacket with relayed true, so other users keep working. The fan-out casts connections to its own kind, so every connection announced after it is set must be of that kind. I'll write that down as a contract.

The hot path must not allocate, so addClient reserves capacity ahead of growth by doubling whenever capacity is no larger than the client count. That leaves room for every connected client, including the newcomer. In sendToRecipients I swap the list out into a local before walking it. If a send ever started another relay, that relay would gather into its own list. Afterwards I clear the local and swap it back, so the reserved capacity is kept. A failed send only queues its client, so the walk stays valid. No one may be sent anything between being added and the final send, or ordering would break.

Tests should install a fake fan-out that records, per relay, the recipients' client ids in order and delivers to each. They should check that a broadcast produces one fan-out call with the excepted client left out. They should also check that closed clients are skipped and that join ordering through mOpenJoinRelay still holds.